The command-line fit of a sample's calibration polynomial prints only the point count, the degree, the rms residual and the polynomial. It gives no sense of how well each coefficient is determined. Users want the fit output to also give the standard error of every coefficient whenever the data allow it. Measurement files may now carry an optional extension. If that extension is damaged and gets ignored, the fit, report and export commands should say so on stderr rather than stay silent.

CmdFit loads the file with LoadMeasureFile, exits with ExitBadFile on failure, and then prints a line or two per fit. The fitted case prints the count, the degree, General6 of GetRms and PolinomText. The polynomial class is gaining GetCoefErrors, which returns the errors highest power first. It returns false and empties the vector when the fit is unusable or leaves no degree of freedom (n − degree − 1 must be positive). So I only print a "standard errors (x^degree first):" line when it returns true, and I skip it otherwise. A fit with exactly degree + 1 distinct points still shows its rms and polynomial but no errors line. That is better than printing zeros or infinities. The fitted branch needs braces now, and I need the vector header. I use General6 for the errors so they match the rms formatting.

LoadMeasureFile now takes an optional string pointer that receives why a damaged extension was dropped. The load still succeeds in that case. I pass a local string and print "qm4750-cli: warning: …" to stderr when it is non-empty, and I do the same in the report and csv-export paths. stdout stays clean for scripts. A test should check two things. First, the errors line appears with degree + 1 values for a fit with spare points, and it is absent when n equals degree + 1. Second, a file with a corrupted tail still fits and exits ExitOk, with the warning on stderr.